Today a conversion job decodes the user's photo in a helper process, but colour handling, flattening, encoding, metadata writing and the list preview all run in the main process, which still parses user-derived data there. All work that reads the user's file should happen in the helper, and the main process should only open, name, make folders and commit. The worker thread must give the job everything that encoding needs before it reads.

ImageThread builds a ConversionJob in run() and hands the result on with imageConvertFinished(). At present that result is decoded, upright and scaled pixels. The receiver, BatchRunner::take, then fills a ConversionJob::Target with previewSide and removeLocation and writes the file, so encoding and the preview happen on the writing side. Now read() encodes and makes the preview inside the helper. That means the location setting and the preview side have to reach the job before read(), and they leave Target. The thread that creates the job is the natural place to carry them. I give ImageThread the setters setRemoveLocation and setPreviewSide, with defaults of false and 128 (the old Target default), and pass both to the job in run().

ImageThread::create takes removeLocation from the settings. BatchRunner sets the preview side when it starts each thread and no longer stores removeLocation on the batch. The class comment should say the job now also encodes. The job clamps the preview side to at least 1, so the thread need not check it. A test should check that a thread started with removeLocation writes a file with no position data, and that the preview has the requested size.